With resume on, a download whose file name comes from the server's answer restarts from zero even when a partial file of that name already exists. Names taken from the address can also contain invisible formatting characters or exceed file-system name limits. Both should be handled.

Today `DownloadJob_DecodeSegment` appends the decoded address segment to the output name as it is. Invisible formatting characters, such as the bidirectional overrides, make a name look like a different one. A name longer than a file system accepts fails when the file is written. Disposition names now go through `DownloadNaming_Sanitize` in `LastComponent`, so address segments should use the same function. Then both sources get the same encoding and the same cut, which keeps the extension.

The resume problem is in `DownloadJob_OnEnterPhase`. When the answer names the file, I switch the claimed path, but the request has already gone out with a range based on the earlier name. A 200 means no range was served, so the bytes already on disk under the new name would be overwritten. In that case, and only when resume is on and `DownloadJob_IsPartial` says the named file is incomplete (I should check how that function decides), I call `Tovask_AskAgain`. It rebuilds the request from the file as it now is and keeps the redirect count. The header says it must be called before any body byte is taken, so this enter hook is probably the right place, though I should confirm the phase. A 206 is left alone. The `asked_again` flag stops a second answer from looping back here. Tests should check four things: the second request's range starts at the partial file's size, the request is asked again only once, nothing is asked again without resume or when the file is complete, and an address segment containing U+202E comes out percent-encoded.